A `.db` string that ends in an escaped backslash, such as `"it's\\"` or `"a\\"`, does not end at its closing quote. The assembler runs on through the rest of the line and emits the wrong bytes. Data strings should close at that quote. When a malformed string does read on past its own text, the bytes it picks up should be the earlier string's decoded bytes, matching the reference listing.

Today `Read` never lets a quote end a string if the character before it is a backslash, even when that backslash is itself escaped. So `"a\\"` never terminates, and both `WholeString` and the buffer read in `Assembler::Data` inherit this. I want a per-call `QuoteRule` that `Read`, `ReadStringLiteral` and `ReadStringInBuffer` accept. Under `NotEscaped`, any quote terminates. The two data paths pass `NotEscaped`. I'm not simply changing the check everywhere, because other callers of these readers may rely on the current run-on rule, and I'd rather not change them blindly; they still need a look.

The second effect concerns `dataStringBuffer_`. An unterminated string that reads on should meet what the previous item left behind. That should be its decoded bytes plus a NUL at the buffer's start, not the raw source text, so after emitting I copy `literal.bytes` and a NUL over the start of the buffer. I need tests for both. `"it's\\", 1` and `"a\\"` should emit 5C and close cleanly. `"abcdefghij", "x\0"` should report "No terminating quote" and emit bytes from the first string's decoded remains.